Every record screen lists the same browse group in its tool bar (first record, previous, the record number, next, last) and wires those four buttons and the exit button to the same actions. The cost screen and the vehicle card each carry their own copy of those entries and connections. The copies can drift apart in text, keys or behaviour, and each new record screen has to repeat them. The browse group and exit should be defined once and behave the same on every record screen. Each screen should still choose its own tools before and after the group, and the spacing before it.

Today each screen passes one flat array, kTools, to buildToolBar, which forwards it as a std::span to buildRecordToolBar. That function walks the tools, adds each gapBefore to x, and turns the entry with a null name into the record-number label. The five browse entries sit in the middle of every array. The only real difference between screens is the gap before cmdPrimo: 14 on the cost screen and none on the vehicle card. Both screens also repeat connectTool for cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdEsci.

I'll give buildRecordToolBar a small struct that holds the screen's tools before the group, the gap, and the tools after it. Inside, I'll build a std::vector from before + a shared kBrowseTools table + after, and set gapBefore on the first browse entry from the struct. I could have asked each screen to concatenate at compile time, or to call a helper that inserts the group. But splicing it in one place keeps screens from listing it at all, and the index tools.before.size() always points at cmdPrimo, because the group is never empty. The browse and exit connections move into RecordScreen::buildToolBar. That means every screen using it must still place a cmdEsci button among its own tools. It probably does today, but I need to check that, and also what connectTool does with a name that is missing. Any other screen that calls buildToolBar or buildRecordToolBar needs the same conversion.

A test should confirm three things. The button order and x positions on both screens match what they were, including the 14 gap on costs and none on the vehicle card. The record-number label is still the one returned. Ctrl+Home, PageUp, PageDown, Ctrl+End and exit still browse and close.